The GUI test harness, which drives the reader program on a bare X server, has no window manager and no way to tell where the keyboard is. Tests wait fixed times, such as 700 ms, after a message box closes and hope the frame has focus again. When focus lands elsewhere, keys go astray and the failure says nothing about where they went. We want tests that can run the program under a real window manager, wait for the frame to actually hold the keyboard (and report where focus is when it does not), and find the frame's own X window to send it a close request.

Today the harness has one function, Okna, that walks the root window's children, looks for a shown top-level window by title, and returns only a rectangle for each match, translated to root coordinates. Without a window manager the match is the root's child. With one it is probably a window inside the manager's frame, since the function descends through the frame to reach it. The window ID itself is dropped. That is enough for clicking at places on screen, but not for asking the X server about focus or sending a ClientMessage, because both need the program's own Window.

So I split it. A new OknaX returns pairs of the program's window and its place, and Okna becomes a thin wrapper that keeps only the rectangles. Every existing caller stays unchanged. I prefer this to changing Okna's return type, which would touch all callers for no gain. The close test can then pick the frame out of OknaX by size and send WM_DELETE_WINDOW straight to it, not to a decoration frame.

For the window manager I add a small Upravitelj class that starts openbox with posix_spawnp and --sm-disable, and sends its stderr to /dev/null. The harness checks the program's stderr for toolkit complaints, and openbox's notes about a missing menu file are not the program's output. Redirecting through posix_spawn file actions is simpler than fork plus dup2 inside a gtest process. Zazeni first asserts that openbox is installed, so a missing dependency fails with a clear message. Readiness is the _NET_SUPPORTING_WM_CHECK property appearing on the root with one item, polled up to 100 times at 100 ms. Ustavi sends SIGTERM and reaps the process. It is idempotent, so both TearDown and the destructor can call it. The includes for fcntl.h and spawn.h move into this header, and the keyboard test file can drop its own copies.

For focus, OkvirImaTipkovnico finds the "Bralko" window whose size equals the recorded frame m_Okvir. Size matters because dialogs and popups can share the title. It then walks up from XGetInputFocus's result through XQueryTree parents until it meets the frame or reaches a child of the root. GTK usually focuses a child window inside the toplevel, so plain equality would not be enough. None and PointerRoot count as not having the keyboard. If no frame matches, the answer is false, not a crash. KjeJeTipkovnica gives a readable description for failure messages: the focus window in hex, then the first named window from it upward, or "none" or "the window under the pointer". CakajTipkovnicoOkvirja polls this for up to five seconds, checking 50 times at 100 ms.

Elsewhere, the keyboard test's fixed 700 ms sleep after the box becomes an expectation on CakajTipkovnicoOkvirja. A new case covers a WAV box raised from the settings sheet's OK. The large-text test gains a parameterised fixture that runs openbox and closes the frame by Alt+F4 or by WM_DELETE_WINDOW while a load is in progress.

The tests should pin down three things. The frame regains the keyboard after a box, after the sheet, and after the WAV file's box. Typed text then lands in the view. Closing the frame under a manager mid-load ends the program at once with status 0 and writes nothing. The wait loops are bounded, so a broken focus fails in seconds with a message naming where the keyboard went, and does not hang.